The clients settings carry a random source, but it never reaches the configuration provider or the monitoring client. Those components fall back to their own randomness, which makes behavior such as retry jitter non-deterministic in tests. The configured random source should be used throughout.

GetConfigurationProvider builds the provider options from ClientsSettings. It forwards env, metadata_timeout, clock, the regions resolver and new_federation_client, but not random. NewMonitoringClient does the same with its options: it passes resolver, env and clock and drops random. Both downstream option structs probably already accept a random field, or are gaining one alongside this work. Whatever they default to when it is unset is not the source the caller asked for. The cause is simple omission, so the fix is to pass settings.random in both designated-initializer lists. The field goes right after clock, in the same order the structs declare it, because designated initializers must follow declaration order. I prefer threading the existing setting through over a global random source, since clock is already injected exactly this way.

I still need to check that the field names and types match in both option structs. If settings.random can be null, the receivers should treat null as "use the default." A test should build Clients with a fake random source, then confirm that the provider and the monitoring client draw from that fake.